Two places work out the running procedure's name from the control string, and they disagree. When the string has a "-" but no ".", one of them finds no procedure while the other reads the name from the start. Both should give the same answer in every case, so that finding inputs for substitution and reporting the current procedure name cannot drift apart.

The substitution code has a private helper, `currentProcedure`, that returns the text between the last "." and the last "-". It gives nothing when either character is missing or the dash comes before the dot. `CurrentProcedureName` in the control-string code parses the same string on its own. It starts at 0 when there is no ".", and it throws a `Failure` when no "-" follows that start. So a control string without a dot yields a name in one place and none in the other. I will keep one parser and adopt the more lenient rule from `CurrentProcedureName`, because it is the one the procedure-name reporting already relies on. I will move `currentProcedure` out of the anonymous namespace and declare it in the substitution header, which then includes `<optional>` and `<string_view>`. That lets `substitution.cpp` drop those includes.

`CurrentProcedureName` keeps its own special case for "." returning "", its throw on no name, and its trimming, since `currentProcedure` returns the text untrimmed. It still needs a check whether the substitution callers trim what they get. Tests should pin down three cases. ".#TEMP$1- 3.SQUARE- 12" gives "SQUARE". A call not yet numbered, ".#TEMP$1- 3.SQUARE", gives nothing because its dash lies before the start. A bare "." gives nothing.